The Wi-Fi lookup has test hooks built into the production class: static calls set a fake list of interfaces or a fake SSID, and a separate static call clears it. Tests must remember to clear the fake, and the production class carries test-only API. The wanted outcome is that production code knows nothing about fakes: another source of interfaces can be plugged in from outside, asked from any thread, and removed again, so tests can scope a fake to their own lifetime.

Today WifiInfo keeps a function-local static FakeState holding a mutex and an optional list of interfaces. interfaces() locks it and returns the fake list if one is set, and otherwise falls back to fromNetworkManager(). setFake, setFakeSsid and clearFake write that state. setFakeSsid also decides how an SSID becomes an info map, with "SSID" and "SSIDDATA" keys, and falls back to an empty map for a null SSID. That is test policy living in the platform class. Reachability gets the same treatment in parallel, so I want both classes to look alike.

I'll replace the fake with an abstract Provider that has a const interfaces() method, and a static install() that takes a shared_ptr, where null means NetworkManager again. A file-level mutex guards only the pointer. provider() copies the shared_ptr under the lock, and interfaces() calls it after the lock is released. So a slow provider doesn't block install(), and a call already in progress keeps its provider alive if a test uninstalls it at the same moment. Storing a plain list behind a lock would not give that, and would still need the SSID helper in production. The SSID helper now belongs in a test-side fake (FakeWifiInfo), which probably installs itself on construction and uninstalls on destruction.

The tests switch to std::optional members that they emplace and reset. A test should pin down a few things: an installed provider's interfaces come back from interfaces(), installing null restores the NetworkManager path, and a call made from a worker thread while the provider is being replaced neither crashes nor returns a destroyed provider's data.